The main window's proportional resize logic lives inside Form1 itself, and each form keeps its own private copy of the twips-to-pixels conversion. The wanted outcome is one shared conversion used by every form, and resize behaviour in the main window that is separate from it and easy to reuse and test. What the user sees on resize should not change.

Right now Form1 carries a private twipsToPixels in its anonymous namespace. Form2 has an identical toPixels that divides by TWIPS_PER_PIXEL and rounds. Form1 also does its own layout work: Form_Load calls captureLayout, and resizeEvent forwards to Form_Resize. The two copies of the conversion can drift apart, and the scaling logic is tied to the widget, so I can't exercise it on its own. I'm moving the conversion into a shared header (ui/twips.h) and pointing Form2's place() and its initial resize at it. For Form1, I'm building a proportionalLayout member in the constructor's initializer list. It gets the window and a lookup lambda that resolves control names through control(name). A lookup is better than handing it widget pointers, because the controls are probably created later in the constructor.

Form_Load calls capture() after the choice lists are filled, so the baseline comes from the finished form. Form_Resize calls windowResized(). A new changeEvent override passes the event to windowChanged. That is probably so minimise and restore don't throw off the captured proportions. A resize that arrives before capture is an edge case I still need to check. Tests should confirm that twipsToPixels rounds the same way the old helpers did, and that control sizes scale proportionally after a resize, including a restore from minimised.